Drawing a uniform random number from the rng module costs a full out-of-line function call every time, because the generator and its state are private to the source file. Simulation and plotting code calls it in tight loops, so this overhead adds up. Callers in other files should be able to have the draw inlined. A given seed must still give exactly the same sequence as today, and seeding and randomising must behave as before.

Right now the four-word xoshiro-style state `s`, `rotl` and `next()` all live in an anonymous namespace in this source file, and `uniform()` is defined here too. Its body is just `next() >> 11` scaled by 2^-53, giving a value in [0, 1). Code in any other translation unit can only reach it through a call, so the compiler cannot inline or fold it into a caller's loop. Link-time optimisation might help, but I don't want speed to depend on build flags. To let the header define `next` and `uniform` inline, the state needs external linkage. So I will move it into a named `detail` namespace, with the same four initial constants so an unseeded generator starts where it always has. This file then drops its own copies of `rotl`, `next` and `uniform`.

The rest of the file keeps calling `next()` unqualified through a `using detail::next`, so `below` and the other helpers stay as they are. `seed` now writes `detail::state` through splitmix exactly as before. The header still needs the matching extern declaration of the state, plus the inline `next` and `uniform`, with the same step and output. I also need to check that nothing else defines the state a second time. A test should pin down that a fixed seed produces the same `uniform()` and `below()` values as before, and that `uniform()` stays within [0, 1).